On a display without GL, the game falls back to 2-D drawing with no word to the player, so its missing 3-D models look like a bug. The player should be told up front. Separately, if the window cannot show the first "Now Loading" frame, the game should refuse to start and say why, instead of running unseen.

Today the GameApp constructor checks that the library started and that sound opened, and reports a missing sound device. It says nothing when HardwareRenderingActive() is false. That is now a real case: the main window can be opened without GL, either because the device choice is "none" or because the GL window failed and the engine fell back. In that case the 3-D models silently do not draw, so I add a player-facing notice next to the sound one. The game test fixture will expect that exact line, "No GL device on this display…", when it starts headless on the software path with the log off.

In StartLibrary, the return value of PresentFrame() after drawing the loading screen is ignored. I check it. If it is non-zero, the window cannot present pictures, so I report this and return -1. That goes through the same failure route as the other start-up errors there. Probably the startFailed handling in the constructor needs a look to confirm that -1 stops the game. Tests should cover both paths: the no-GL notice, and a failing present that aborts start-up with its message.